In the standalone build, the toolbar's "Audio / MIDI" and "Quit" controls do nothing useful: the editor has no way to open the wrapper's audio device settings, or to have the wrapper save plugin state before quitting. Users need both to configure devices and to keep their settings on exit.

Right now the standalone entry point only registers a callback that hands back the holder's settings object, then builds the processor with Deliverable::program. The UI code cannot reach juce::StandalonePluginHolder directly, probably because the same editor also builds as a plugin where no holder exists. So the toolbar has no path to showAudioSettingsDialog or savePluginState. I will follow the same pattern already used for the settings hook: register closures in createPluginFilter that look up StandalonePluginHolder::getInstance() on each call and then forward. The lookup happens at call time rather than being captured once, because the holder may not exist yet when createPluginFilter runs.

Each closure checks for a null holder and does nothing if there is none, so a plugin build, or a call made before the holder exists, is simply ignored. The StandaloneServices header, with its install function and the struct of two callbacks, still has to be written. The toolbar also needs to call these services and, for Quit, request app shutdown after the save. A test should confirm that invoking the services with nothing installed, or with no holder, does not crash.